With a single job, a file is read row by row, the same way as a pipe, even though its size is known and it could be read in chunks with states computed in blocks, as it already is when several jobs run. Files should take the chunked path whatever the job count. A pipe on one job should still go row by row, so each row's output appears as soon as the row arrives.

Today `Batch::ReadFile` calls `ReadRowsInParallel` only when `options_.jobs > 1` and otherwise falls back to `ReadRows`. The flag it passes, `!size.has_value()`, already tells the chunked reader whether the source is a pipe, so that reader handles both kinds of source. The only reason a file takes the row-by-row path is the job count. I'll widen the condition to `options_.jobs > 1 || size`. That way a sized source always goes in chunks, and only a pipe on one job keeps `ReadRows`, where streaming row by row is the point. The flag becomes `!size`, which means the same thing. I'll add a comment saying why the single-job pipe case stays separate.

The progress tests feel this. Their input file is now read as one chunk, so by the time the first display comes, after 4096 rows, the whole file has been read and the figure reads 100% instead of 81%. The display must still be erased before the error message for line 5002. In the width test, the longer figure takes one more column, so at 50 columns the shortened name loses one more character, and the narrow cases show "100% ". The tests should pin down both the percentage and that truncation.